While downloads are running, the PDF checks run one after another with no break, so they compete with the transfers for the machine. The checks should take turns with active transfers, resting between files while anything is downloading and running at full speed again once nothing is. No verdict may go missing or come back out of order, even if downloading stops midway through a batch.

Right now PdfChecker works through its queue back to back. Each file gets a verdict through `checked`, and `allChecked` fires once the queue is empty. Nothing in it knows whether transfers are active, so heavy checks run alongside downloads. I am giving the checker a paced mode, `setPaced(bool)`, that inserts a rest between files, about as long as four checks. I am doing this inside the checker instead of having each caller hold back its calls to `check`, because the batch, the download window and the command-line download path all queue their checks the same way. In the command-line path I connect the model's `dataChanged` and set pacing whenever checking is enabled and `model.count(ItemState::Downloading)` is above zero. The batch and the download window already have the same wiring.

The tricky case is pacing being turned off while a rest is pending. The next check has to start promptly, nothing can be lost or run twice, and order has to hold. The test sets pacing on and queues four checks (a, b, c, d). It waits for the first verdict, then clears pacing. It then requires exactly one `allChecked` and verdict keys in queue order.